The Form1 tests point the settings folder at a temporary directory, but nothing ever points it back. After the suite ends, the setting still names a directory that has already been deleted. The run mode on the form is also becoming a typed value instead of a bare integer, and the test that checks it has to keep compiling and still compare meaningfully. The data tables for geometry and captions get reflowed by the formatter into hard-to-scan two-line rows, and they should stay one row per line.

Today initTestCase turns on QStandardPaths test mode, checks that m_settingsFolder is valid, and calls SetSettingsFolderForTests with its path. Nothing later resets that redirect. The QTemporaryDir member removes its folder when the test object is destroyed, so from then on the global setting points at a directory that no longer exists. The settings tests already show the other half of this: their cleanup explicitly clears the folder again. Form1 never does. The comment says why the redirect matters at all: moving the focus stores fields, and those writes must stay out of the program folder.

My fix is to tie the redirect to an object's lifetime, as the settings tests are doing with their override. I declare the override as a member directly after m_settingsFolder and construct it from that folder's path. Members are built in declaration order and destroyed in reverse. So the temporary directory exists before the redirect points at it, and the redirect is undone before the directory goes away. I considered adding a cleanupTestCase that resets the folder, but it is easy to forget, and it would not run if the object were torn down by some other path. The member form needs no teardown code. The comment moves next to the member, and initTestCase keeps only the test-mode switch and the validity check.

One consequence is that the redirect now takes effect when the test object is constructed, before initTestCase runs. That is fine because no form is created before then. If the temporary directory were invalid, the override would receive whatever path() returns in that case. The QVERIFY in initTestCase still fails the suite before any form stores anything, so I keep that check rather than move it. I should also take a look at what the override does with an empty path, to be sure it is harmless.

The run state is changing from an integer field RunMode, set from a bare TestMailing constant, to a field Mode holding a scoped RunMode value. In missingAddressFileIsRefused I set form.Run.Mode = RunMode::TestMailing. The final comparison then checks the enum directly instead of casting to qint32. That is stricter: a plain integer that happened to match no longer satisfies it. QCOMPARE on a scoped enum needs to compile and print something on failure, and it is probably worth confirming the output is readable. The test's substance stays the same: a missing address file is refused, two boxes appear with the second an Information box titled "Quorvel", Frame3 is enabled again, and the mode is still the test mailing afterwards.

The formatting part is mechanical, but it affects readability. In captions_data the formatter splits every newRow onto two lines, which hides the name-to-caption pairing. I wrap geometry_data and captions_data in clang-format off and on markers and join each caption row back onto a single line. The row names, object names, captions and twip rectangles stay exactly as they are, so the data-driven tests cover the same cases. The same markers are going into the run-control and settings data tables for consistency.

As for tests, the geometry and captions checks should pass unchanged. missingAddressFileIsRefused should pin the typed mode before and after the refused start. The settings suite's check that SettingsFilePath lands in its own temporary folder should still hold when run in the same process after this suite, which is what a restored redirect guarantees.